Mouse clicks on the grid do not always reach the window's events as a person would expect. Dragging a header column to a new place still counts as a click on the header. When the first press of a double click opens a cell's editor, the rest of the double click goes to the editor, so the window's double-click handling misses it. A right click on an open editor brings up the editor's Cut/Copy/Paste menu instead of the grid's own right-click handling, even right after that row was deleted. Clicks should belong to the grid wherever they land.

Today headerMouse decides on the left-button release: if the press was a left press and headerChanged_ is still false, it raises clicked. That works for a resize, which changes the header while the mouse moves, but a column dragged to a new place is moved by QHeaderView only when it handles the release, and the view's filter sees the release first. So headerChanged_ is still false at that moment and a move passes as a click. The header itself knows better: it emits sectionClicked only for a press and release on one section that neither moved nor resized anything. I will let that signal decide. On release I record whether it could be a click and where it was, and a slot connected to sectionClicked raises clicked if that record is set and headerChanged_ is still false. The exception is the area beside the columns, where logicalIndexAt is negative: nothing can be dragged there and the header emits no sectionClicked, so when both press and release are off the columns I raise the click straight away. I also have to track where the press was, and clear the pending-release flag on each press. Taking headerPressed_ with std::exchange means the release that follows a double click has no plain press behind it, so a sectionClicked then raises nothing.

The editor's problem needs a mouse hook in the delegate, beside its key hook, catching MouseButtonPress and MouseButtonDblClick on the editor. A right press raises rbuttonDown with the point mapped into the table's viewport and is consumed. A left double click raises doubleClicked once with the cell under the pointer. After that I have to be careful: if the handler returns false, or the editor was destroyed or is no longer editor_ (guarded with a QPointer), I just consume the event. If the handler opened a window and focus left the grid, I close the editor and consume the event, so that a combo does not drop its list over that window and no editor stays open behind it. Otherwise a line edit may still get the double click to select a word, while a combo box gets nothing, so its list does not drop down.

Blocking the right press is not enough to stop the editor's own context menu, which comes from a separate event. An editor whose row a right click has just deleted can still be under the pointer. So the delegate sets Qt::PreventContextMenu on every editor it creates.

Tests should cover a right click on a cell whose line editor is open: the row is deleted, no popup is open, and no message box appears. A real mouse double click on a typing column and on a non-typing column should each reach the sheet exactly once, with the right row and column. The header comment should also state these rules.